The sound search only finds dictionary rows through their British transcription. The dictionary now stores American transcriptions too: some come from sources, and some were made by espeak-ng because no source had the word. Even so, a learner who types an American pronunciation does not reach a word whose American sounds differ from its British ones by more than the search's own American-to-British hearing of typed text undoes. The index built from the dictionary should also let such rows be found by their American sounds. Dictionaries built before American transcriptions existed must keep working.

Today makeSoundGroups prepares kRowsSql, which reads only w_caption and w_phonetic from dict_word. It tokenizes each row's stored British transcription and appends the row once to the group for its sound count and band. Every row therefore has exactly one entry, keyed by British tokens. The search does hear typed text in an American way (americanAsBritish), so many American spellings already collapse onto the British entry. Where the American transcription differs more than that, the row cannot be found at all.

My plan is to read w_phonetic_us and w_us_by_machine alongside. Older dictionaries lack those columns, so I first try the wider query, and if it fails to prepare I fall back to kRowsSql. That failure is what tells me the database is old. For each row with an American transcription, I read it the way a learner's typed text is read, through readLearnerInput, rather than through fromStored. The American entry then matches what a search compares typed input against. Next I check whether the tokens of those symbols equal the British tokens: as read, or after americanAsBritish with either setting of its flag. If any of these matches, an extra entry would be redundant, because the search already finds the row through its British one. Otherwise I add an American entry with appendAmerican, in the group for the American sound count and the row's own band. It has no caption; the caption belongs to the British entry. A constant kMachineMadeAmericanEntries decides whether espeak-made transcriptions count. I set it true for now, so the w_us_by_machine test only bites if that is switched off.

The main subtlety is captions and identity. An American entry has to point back to its row's British entry, so the store can show the caption and the table layout skips American entries. I considered storing the row number and looking it up later. But the store addresses rows by place, meaning the group's start plus the index within it, so I record a British place per American entry. While appending, I keep slotOfRow and indexOfRow for each row's British entry. After all rows are read, I compute each group's start in the same count-then-band order the groups are pushed in, then hand each group a function mapping row to starts[slot] + index through setBritishPlaces. The starts must cover only the bands the directory keeps, matching the final layout, or the places will be off.

Other changes go with this. The group format gains an American count and the britishPlaces array, and plain-word flags become bits with a kAmerican mark, so the magics move from QSD7/QSG7 to QSD8/QSG8. The directory records americanRows. The stale-index triggers must also fire on changes to w_phonetic_us and w_us_by_machine, or to a separate dict_american table where the columns live there. RowStore::caption has to load a British entry's group on demand, because a search may reach a row only through its American entry. layOutTableOrder has to skip American entries so it does not mistake them for a row appearing twice.

Edge cases: an empty w_phonetic_us, or one that reads to no symbols, gives no entry. American tokens are capped at kMaxRow, as British ones are. A row whose American sounds land in a different count group than its British sounds is exactly the case the stored British place is for.

Tests should pin down a few things. A row whose American transcription differs only in ways americanAsBritish undoes gets no extra entry. One that differs more gets exactly one American entry, whose britishPlace resolves to the caption of its British entry. A dictionary without the American columns still builds and has zero americanRows. And the table layout still sees each row exactly once.